Every restriction in the multigrid cycle ends with a reverse exchange on the coarse level, which folds values from copy rows back into their owners. That exchange costs a collective communication round at every level on every cycle, even when no rank restricts into a copy row and there is nothing to fold back. Please skip that step on any level where no rank writes into copies. Replicated levels, and any case we cannot decide, must keep it. Solutions must stay exactly the same as they are now.

Today `finish_restriction` calls `make_reverse_mg_dp_pair` on the fused path and `make_reverse_mg_dp` otherwise, with no condition, and `exchange_mg` also always does the reverse step before `make_virtual_mg_dp`. The reverse step only matters when a grid of the finer level has its father row in the copy part of level L's rows, meaning the row's local index is past `lev.st.n`. If every father row is an own row, the restriction already landed in the owner and the reverse exchange only moves zeros.

Whether a level needs the exchange depends only on the hierarchy, so I decide it once per build in `mg_build_hierarchy` after the scan flags are set, not on every cycle. I add `find_copy_restrictions(ilevel)`, which walks L from 1 to ilevel-1. For each level it takes the finer stencil, which is `pc.mg_fine` when L+1 is ilevel and otherwise the next level's `st`. It then checks each `father_row`. Rows seem to be laid out by column, so I reduce them with `(row - 1) % lev.ntot + 1` before comparing with `lev.st.n`. The flags go in `mg_cycle_commons.reverse_needed`, and `free_kept_hierarchy` clears them.

The main hazard is that the reverse exchange is collective. If one rank skips it while another does not, the ranks deadlock or mismatch. So the flags must agree everywhere, and I combine them with an `MPI_Allreduce` MAX. That makes `find_copy_restrictions` collective too, which is fine because `mg_build_hierarchy` already runs on all ranks. I keep the answer conservative. Replicated levels always exchange. A level with `ntot == 0` is skipped locally, both to avoid a modulo by zero and because that rank has no rows, so the other ranks decide for it. If `father_row` is shorter than `fine.n`, the links are not there, so I keep the exchange. `mg_reverse_needed` also returns true for any L outside the stored vector, which covers the state after the flags are cleared and before the next build.

Apart from the two call sites in `finish_restriction`, the `exchange_mg` helper in the cycle code needs the same guard, and `mg_reverse_needed` has to be declared where that file can reach it. The forward `make_virtual_mg_dp` stays unconditional, because ghosts still need the owners' values. Other callers of the reverse exchange on MG levels probably deserve a look too.

A test should check that results match bitwise with and without the skip over several rank counts. It needs one hierarchy where some fine grid's father sits on a copy row of only one rank, to prove that rank's flag forces the exchange on all ranks. It should also cover a replicated coarse level and a rank with an empty level.